The zip viewer code reaches straight into the shell's internals. It includes the shell's app, commands, document, globals and main-window headers. It reads loose globals such as Doc, CurrentPath, PreviousZipPath, ViewingZipMember and DocumentOpen, and it messages the status window directly. Because of this, the zip subsystem cannot be understood or changed without knowing the whole shell, and any reshuffle inside the shell ripples into it. The zip code should depend only on a narrow, documented view of the running program and the open document. It should keep behaving exactly as it does today when listing, extracting, opening and redisplaying archive members.

Today the zip module gets its state from a set of free-standing globals. The document is `Doc`, the path being viewed is `CurrentPath`, the archive it came from is `PreviousZipPath`, and `ViewingZipMember` and `DocumentOpen` are two further loose flags. In the shell's document file these sit beside `Options`, `Section`, `Intl` and `DocumentKind`. The zip module reaches them through several shell headers. When it needs the status bar redrawn, it checks `Frame.status` and sends `UM_STATUSREFRESH` itself. So the module knows which window owns the status line and what message that window expects. That is shell knowledge it has no business holding.

The project is moving to a single context header for Win32 subsystems. That header gathers the open document into one `DocumentSession` called `Session`, with fields `doc`, `kind`, `open`, `path`, `displayName`, `previousZipPath`, `viewingZipMember` and `openedFromDialog`. It also exposes a few shell services, and a status refresh is one of them. Its stated rule is that subsystems include it and never include shell internals. My job in this file is to move the zip module onto that header. The message and modal-loop helpers now live under app/, and the file list under document/, so those includes change as well.

I will rename each access to its `Session` member rather than keep the old names as references or macros that alias into the struct. Aliases would be less churn, but they would hide who owns the data, and that ownership is the point of the new header. Every read and write in this file maps one to one. `ListZipDirectory` and `ExtractZipMember` build their `DocumentReader` on `Session.doc`. The dialog greys out `IDC_ZIP_VIEW`, and beeps on a double-click, when `Session.viewingZipMember` is set. `takeOnlyMember` reads the same flag. `OnZipDone` saves `Session.path` into `Session.previousZipPath` before browsing the extracted file, and then sets the flag. `RedisplayZipFile` restores `Session.path` either from the file list or from `previousZipPath`. For the status bar I will call `RefreshStatus()` instead of the inline send. I expect it to check for a missing status window the same way the inline code did, but I still need to look at that.

Ordering matters in `OnZipDone`. `BrowseFile` overwrites `Session.path` and `displayName`, so `previousZipPath` has to be captured before the call. The existing code already copies `ExtractedFilePath` into a local before browsing, and I will keep that. `viewingZipMember` becomes true only after `BrowseFile` returns. That ordering matters too, because `BrowseFile` closes the old document first. I need to make sure that `CloseDocument`, or whatever now resets session state, does not clear the flag in a way that reverses this order. In `RedisplayZipFile` the local copy of `Session.path` is still needed for the same reason: `BrowseFile` writes to the string it would otherwise be reading.

Other subsystems need the same treatment. The search code moves to `Session.open`, `Session.doc`, `Commands.hexMode` and `RefreshStatus()` in parallel. The shell's document file drops its global definitions. Its `Lower` and `FullPath` helpers move out to `base/pathtext_win.h`. The old declarations in `globals_win.h` have to go so that nothing links against both the old names and the new ones. `EntryCount`, `CurrentEntry`, `App.instance` and `Options.AutoZip` stay as they are here, and I need to check that the new includes still declare all of them.

The behaviour to pin down is the round trip. Open an archive, view one member, and confirm that `viewingZipMember` is set and that `previousZipPath` equals the archive path. Redisplay with an empty file list, and confirm the archive path is restored and the zip list is posted again. A nested member must leave the view button disabled. A one-entry archive with AutoZip on must skip the dialog.